Address fields can hold only blanks or separators, such as a comma or a semicolon, or a mix like ", ;". These fields give no usable address, but the email dialogs and the send path treat them as filled in. The recipients check and the blind-copy and Others checks let them through, and a student whose fields hold only separators still counts as having an address. Every check should treat such a field as empty, so users get the proper alerts and no empty lists are built.

Today ValidStudentEmails strips blanks from the recipients and blind-copy fields and then tests the results with empty(). ValidSendEmail does the same for the Others field, and it tests gEmailAddresses[student].blindCopies.empty() directly. StripBlanks removes spaces but leaves commas and semicolons, so a field holding only "," or ", ;" counts as non-empty. An older saved class may hold such a field. The send path and the menu commands have the same problem, because they check .empty() on the raw fields. The real question is whether a field yields any address after splitting, and SplitAddresses already answers it.

So I'll add GivesAddress, which is true when SplitAddresses returns something, and StudentHasAddress, which checks a student's recipients or blind copies. I'll use them in both dialog checks, in SendStudentReport, in EmailClassReports, and in place of the local HasAddress in the commands. I'm choosing this over teaching StripBlanks about separators because StripBlanks is probably used elsewhere for other purposes. NormalizeAddresses should also clear a field that gives no address, so that such values are stored empty. Tests should run " ", " ", ",", ";" and ", ;" through four places: the addresses dialog, which should refuse a separator-only recipients field when blind copies are present and store nothing; the send dialog's alerts; the no-address alerts from DoEmailReports and DoEmailSingleReport; and a saved class sent by EmailClassReports.